The command-line options, the help descriptions and the exit codes are scattered. The window program and the headless batch runner each define their own, and the shared options live inside ProgramOptions. The window returns a bare 1 for usage errors. The two programs' options and codes should come from one place, so that the manual, the help text and the actual behaviour cannot drift apart.

Today ProgramOptions builds three QCommandLineOption members itself: program-folder, check-host and demo. Its addTo adds the version option plus those three. Each main then sets its own application description and help option, and adds its own extra options. The window adds hidden screenshot options, and the runner adds shop, save-folder, add, fast and others. The runner also keeps a private ExitCode enum, while the window returns literal 1s. I want a single command-line description that covers both programs. ProgramOptions should take a CommandLine::Program so that addTo can hand the parser everything that program needs: the description, help, version and its options. That way the header no longer has to include QCommandLineOption.

Once the option objects are gone, finish looks the options up by name ("check-host", "program-folder"). Those names must match what the shared table registers. The demo paths need to keep working: the conflict between --demo and --program-folder, and the 127.0.0.1 default when no host is given. The window's ListsNotSavedStatus has to stay equal to the shared ListsNotSaved code, so a static_assert should guard it. Tests should check that each program's --help lists exactly its own options, and that usage errors still exit with 1.